When a Sawyer dial does not fit the chosen page, the print refusal names only a higher foot, A3 by its own reckoning, or a shorter gnomon. It should also name the other orientation or an A3 page whenever the print actually fits there, so users get advice they can act on.

Today the page check asks the Sawyer advice with only the page size and the foot. Once a family's seitenRat gives any text, that text stands alone. Only when it is empty does seitenPruefung test the other orientation and A3 through probedruck, and then only the generic seitenUeberstandText uses those answers. So sawyerSeitenpruefung judges A3 by its own model of the page and never mentions the other orientation. The known gap in offenWorte records exactly this.

I'll compute quer and a3 in seitenPruefung before asking the family, and pass both to the advice. The family then names only pages that print. A separate Seitenrat signature keeps vorDruck's Seitenpruefung unchanged. Peaucellier gets a lambda that ignores the two flags. The Sawyer advice still needs to be rewritten to use them, and the offenWorte entry goes. A test should check that a Sawyer refusal names the other orientation or A3 exactly when probedruck says that page holds the print.